Scanning text for phone numbers spends too long on runs of digits that begin with "0" but that no number kind matches, which are mostly mobile numbers. For every such run, the kind lookup walks the digit trie from the root, one dependent read per digit. Yet the first three digits ("0" and two more) can only lead to a few hundred places in the trie. A run whose start no kind shares should cost about one look. The answers must stay exactly the same as the full lookup's, for every length.

Today `FindWith` takes the root for the number's digit count. It then walks `nodes_`, calling `next()` for each digit and keeping the last `answer` it meets. It stops at the end of the count, at a non-digit, or when the node is `kNone`. Every step depends on the one before it: the child index comes from a digit read, and the next node from that child. In the scanner the digit reads depend on each other too, because each clears a bit of the run mask. So a number that fails early still pays for reading its first digits one after another.

My plan is to do the walk over "0", b, c once per count at load, in a `MakeStarts` called from `Load`. It fills `starts_[count][bc]` with the node it reaches and the last answer met on the way. A new `FindAfter0` indexes that table with digits two and three, which the caller gives directly, and resumes the shared loop at depth 3. I pull the loop out into `Walk`, so `FindWith` and `FindAfter0` cannot drift apart. The other choice was to keep `FindWith` and only make the scanner's reads run in parallel. That still leaves three dependent trie steps per number.

Edge cases matter here. The table only makes sense for counts of at least 3. `MakeStarts` stops at `i == count` for shorter counts, and those entries are never used. The scanner keeps using `FindWith` when the count is below 3. A count above `kMaxDigits` still returns `kNone` before touching `starts_`. The answer recorded stops above depth 3; the depth-3 node's own answer is not among those met. `Walk` reads it first when it resumes at i = 3. If the start node is `kNone`, `Walk` returns the stored answer straight away. `FindAfter0` assumes the caller has checked that the digits are digits, since `bc` is not bounds-checked. The scanner must compute the masks for the second, third and fourth digits apart, and start `next` at the fourth. It can reuse those reads when it builds the first seven digits for the mobile check.

The test should build numbers of "0" and every pair of digits, at every length from 3 to `kMaxDigits + 1`, with random remaining digits. For each it should check that `FindAfter0` equals `Find`. It should also check that enough of them have a kind, so that the check is not vacuous.